Today a call is refused only when its count of recorded sensitivity values passes a fixed limit. That limit ignores what each value actually costs in memory. Some calls fit in memory and are refused anyway, because their values sit cheaply at few time points. Others are held to a limit built for the costliest shape. I want the refusal to depend on an estimate of the call's peak memory, checked against a per-call budget (UserInput::Limits::kCallMemoryBudget). The message should state the estimate, what it is made of, and the budget.

Right now checkRecordedTotals refuses a call through CallTotalAboveLimitException. The third step compares the sensitivity values against kMaxRecordedSensitivityValues. That message names a count, the fields that add up to it, the limit, and the largest share. It has no way to say "this much memory against that budget". I plan to add a sibling exception to InputRuleExceptions, next to CallTotalAboveLimitException. It will take preformatted strings for the estimate, the items, and the budget. The optional share keeps the same convention: when it is not empty, append a blank and then the share. The exception will name kCallMemoryBudget so users know which setting applies.

Other work has to happen alongside it. The header needs a declaration, with a comment that quotes the message. The totals checks need a footprint estimate. The existing tests that built their expectation from the kMaxRecordedSensitivityValues text need rewriting to rebuild the budget refusal from the footprint. A test should pin down the exact message text, both with and without a share. It should also check that a call just under the budget passes.